The sound loader can only turn a path into sound data: WAVE and Ogg Vorbis sounds must come from files, so built-in sounds and fast in-memory fuzzing cannot use it. I want SoundLoader::loadWave and SoundLoader::loadOgg to also accept a name plus a byte image. They should decode exactly as the file route does and refuse the same formats. Separately, a WAVE header with very large channel and bit-depth fields can overflow the block-align check, and an Ogg stream's bytes-per-second can overflow. Both must be refused or clamped cleanly at any size.

Today loadWave hands the name to WaveFile::open in read mode and then checks the data size. loadOgg reads the whole file into a byte vector, then builds a MemoryStream over that vector and drives vorbisfile through memory callbacks. The Ogg decoding already works on bytes in memory. Only the file read in front of it ties it to a path. The WAVE side has WaveFile::openImage, which takes a name, a pointer and a size, but nothing in the loader calls it.

The simplest split is to move the body of each loader into a decoding function that takes an image. For Ogg, the file loader reads the bytes and passes the vector's data and size on, and a new overload passes the caller's bytes straight through. The packetsAtMost check and the MemoryStream then use the pointer and length instead of the vector. For WAVE, I keep one decoding path with a pointer that is null for "open the file" and non-null for "open this image". Writing a second copy of the header validation for memory would let the two routes drift apart, which is what the tests are meant to rule out.

That null-means-file convention creates an edge case. A caller passing a null pointer with size zero means an empty image, not "go read the file". So the public memory overload swaps a null pointer for the address of a static zero byte. The image then counts as present but empty, and the existing zero-data-size refusal handles it. The Ogg overload does the same so the MemoryStream never holds a null pointer. It also refuses sizes above maximumBytes with the "unsupported buffer size" error before decoding, which probably matches the limit the file route applies before reading.

The overflow in openAlFormat comes from the block-align test computing format.channels * format.bitsPerSample / 8. The fields are probably 16-bit, so they promote to int. A header claiming 54529 channels at 65528 bits produces a product that does not fit in an int, which is undefined behaviour rather than a clean refusal. Casting both sides to uint32_t keeps the product in range, since two 16-bit values always fit, and the comparison stays exact. The same pattern shows up in loadOgg's averageBytesPerSecond: samplesPerSecond can be clamped up to 0x7FFFFFFF, and multiplying it by blockAlign in 32 bits can wrap. Doing that product in uint64_t and clamping to UINT32_MAX gives a value that openAlFormat will refuse anyway on the rate bound, without wrapping first. I also need cstdint for these types.

The fuzzer that feeds arbitrary bytes through WaveFile and the offline device currently also parses the image in memory itself. With in-memory loading available, that part can move to a separate, faster parse-only fuzzer, and this one keeps the file-and-device path. The WAVE and Ogg test sources also need SoundLoader.h where they call the loader directly, while the fuzz source needs WaveReading.h.

Tests should pin down a few things. For WAVE, refused headers must fail both through the manager's file route and through loadWave from memory. The cases are the 108-byte file with huge channels and bits, six channels, a block align that disagrees with channels and bits, and a rate above the maximum. The file route must still trace "creating soundbuffer. (". A playable 16-bit stereo wave must give identical samples from file and from memory, 100 of them. For Ogg, the existing tone cases should decode to the same samples from memory as from the file.